The mixer's many small combo boxes each build their popup list straight away. This happens in filter panels, input level strips and level-page group selectors, even though most of those lists are never opened. The boxes should only make the list when it first opens. They should still size and look the same, show the box's 8-point font, and follow later font changes.

Today CutFilterPanel constructs m_type and m_slope as plain QComboBox, and the same happens in FilterBandPanel, QInLevel::buildStrip and LevelPage::buildStrip. A QComboBox probably sets up its item view and popup container up front, so every strip or band pays that cost whether or not the user ever opens it. I want a LazyComboBox subclass that takes its font in the constructor. That way the font is in place before layout asks for sizeHint, and the popup view is only made on first showPopup. It keeps the normal QComboBox API, so addItems, setCurrentIndex and the existing member types keep working, and each call site only changes its constructor.

Edge cases: the view made later must pick up the box's font, including fonts set after construction. currentText must still work with no view. The test should check several things. The font is set at construction. No QAbstractItemView child exists before the box opens. sizeHint matches a plain QComboBox with the same items and font. The view shows the small font once opened. A later setFont reaches the view, and the selection stays on "Mic".